Our test helpers can only make a fixed pseudo-terminal, so we cannot reproduce a USB receiver or USB serial destination re-enumerating: the device vanishes, hanging up whoever holds it, then returns under the same name. We need this to check that the forwarder reopens its ports by name without a daemon restart.

Today `PtyPair` gives a master and a slave whose slave path the kernel picks. When the pair is destroyed the slave hangs up, but a new pair probably gets a different path. So a daemon configured with one device name has nothing stable to reopen. I want a helper that owns a stable name as a symlink to the current slave. It also needs a way to make the device disappear and a way to bring a fresh one back under that name. Holding the pair in a `unique_ptr` (hence `<memory>`) lets me destroy and rebuild it in place.

In `vanish` I unlink the name before dropping the pty, so any reopen by name fails during the outage rather than finding a stale link. `come_back` reports whether the `symlink` worked, so a test can assert it, and the destructor unlinks the name. The caller must not use `pty()` while the port is vanished, since it dereferences the pointer. The parent directory of the name, such as a sandbox `/dev`, has to exist first. The quorral test should vanish each port, wait for the "lost" log, bring it back, and see forwarding resume quickly with no restart requested.